Windows in the SDL backend have three gaps. AltGr chords (Ctrl+Alt) arrive as system keys, so typing characters like @ or { on European layouts goes wrong. When the user or window manager moves or resizes a window, the stored rectangle is never updated. Closing via a quit event ignores a disabled window. Key handling should behave the same in the real backend and the test fake, and window geometry should match what is on screen.

Today the fake builds key messages itself. It has its own flag helper and a rule that Alt, F10 or the Menu key make a key a system key. The SDL backend has its own key path. Nothing in this header lets a backend report that the user moved a window, and EnabledChain is private to the implementation file. I want one PostKey in the native-events section. It picks kWmSysKeyDown/Up when Alt is held without Ctrl, or when the key is F10 or Menu. It sets the repeat and release bits, then goes through PostInput so the disabled-chain rule still applies. Both the fake's KeyDown/KeyUp (which gain a ctrl flag) and SDL's Key call it. EnabledChain becomes public so callers can check it.

NotifyMoved just stores the outer rectangle and does not touch the peer, because the peer already did the move. SDL reports client position and size, so it has to convert to the outer rectangle first. SDL_QUIT should go through PostInput so a disabled window drops it. Tests should pin down that Ctrl+Alt+key gives kWmKeyDown, that repeat and release flags are right, and that GetWindowRect reflects a Move.